When a run writes over a tape in the middle and then ends without saving, the next load still trusts the last saved state. That state lists blocks whose data in the data file may already have been overwritten, so reads can return mixed or stale bytes. A real tape that lost power while being written over would simply end at the point where the new write began. The next load should show that: the tape ends at the cut, the blocks before it read back intact, and the data file holds only their bytes. A run that writes over and then saves should keep its new block as usual.

A hosted drive keeps block bytes in a data file next to the saved state, and `Save` records the block list. Writing at a position inside the tape changes the data file right away, but the block list on disk changes only when `Save` runs. If the run ends before that, the saved list still names the old later blocks, and their bytes have probably been overwritten or cut from the file. The next load would then serve those blocks from data that no longer matches them. Nothing on disk records that a cut took place.

My plan is to write a small marker beside the data file before the first overwrite in the middle touches the data. The marker holds the cut point: the block index and the byte offset in the data file. On load, if the marker is there, I drop the saved blocks from the cut onward, truncate the data file to the offset, and leave the position at the new end of the tape. `Save` deletes the marker once the new block list is on disk. Saving the whole state on every overwrite would also work, but it makes an ordinary write pay for a save and changes when state reaches disk. Copy-on-write for the data file would cost much more than this case needs. With the marker, plain appends at the end of the tape stay as they are.

Edge cases: appending at the end writes no marker. A load that truncates and then saves must remove the marker. A later overwrite after a save must work normally. The test should write three blocks, save, and check that no marker exists. It should then overwrite at position 1 without saving and check that the marker now exists. On reload it should expect one object, position 1, a 5000-byte data file, and block zero reading back intact. After a save the marker should be gone. An overwrite at 0 followed by a save should leave one object of 100 bytes and no marker.